Every desktop test program repeats the same start-up in its main: Japanese locale, private X server, application, toolkit translations, window manager, then run the test class. The copies risk drifting apart. Desktop tests should share one start-up sequence so they all start identically.

The main functions of the screen-window and desktop tests are almost the same. Each calls useJapaneseSystemLocale, starts an XSession server, builds the QApplication, installs toolkit translations and starts the window manager. It prints session.error() with qCritical and returns 1 when either start fails, then hands a test object to QTest::qExec. Only the test class differs. I am already touching the desktop test to make key presses retry, and that is a good time to fold this duplicated sequence into the shared test header. I will make it a function template over the test class, so each main becomes a single call.

The order matters and has to stay the same. The locale is set first, the server runs before QApplication so the application connects to it, and the window manager starts after the application exists. The QApplication and XSession must stay alive while qExec runs, so they live in the template's own scope. The header then needs QApplication and QTest, plus the appearance header, which probably declares useJapaneseSystemLocale and installToolkitTranslations. The existing tests passing unchanged is the check that behaviour is the same.